The driftpane probe harness can build a scrolling or overlay picture with a zero or negative side. This happens when a step value is at or below the 32-bit minimum, for example a huge negative double. The side is supposed to stay between 1 and the cap (4000 for the scrolling picture, 300 for the overlay) for every input. The harness should always produce a valid picture size, so runs only report real faults and not bad input it built itself.

The step converter `i` clamps a double into [-2147483648, 2147483647] and turns it into `host::Int32`. NaN and infinity become 0. The "picture" and "overlay" ops then compute each side as `std::abs(i(x)) % cap + 1`. For the clamped minimum, `std::abs` on a 32-bit int cannot represent the result. That is undefined, and in practice it usually gives back the same negative value. The remainder is then negative, and adding one leaves a side of zero or below. That value goes straight into `host::Picture::NewAlpha`. Every very negative input hits this, because the clamp sends them all to exactly that minimum.

I could raise the lower bound of `i` by one. But `i` also feeds wheel, content, drop and the other ops, and changing it would quietly change their inputs. So I keep `i` as it is. I add one small helper that takes a step value and a cap. It widens `i(v)` to `std::int64_t` before `std::llabs`, so the absolute value always fits. It then takes the remainder by the cap and adds one. Both picture ops use it, which keeps them consistent. NaN and infinity still map to 0 and give a side of 1. The fixed 64×64 backdrop and 20×20 drop pictures are untouched. A test should drive "picture" and "overlay" with -2147483648, something like -1e12, and NaN. It should check that every side lands in 1..4000 or 1..300.